Very large figures in the project window's lists are hard to read or misleading. A quantity that the standard number text would write with a power of ten shows up in that notation. Money of 10^15 ISK or more becomes a long run of digits that overflows its column. Such cells should show a compact form that cannot be mistaken for another number. The full figure should still be available as a tool tip.

Today the project window's money cells use MoneyText, which formats with "###,##0.00". A huge amount comes out as a wall of digits. Quantities go through the plain text, which switches to an exponent past a point. I want one place in the sheet code that decides a cell's text. So I'll add a CellText holding the text shown and, where it is shortened, the whole figure. QuantityCell and MoneyCell fill it in. If ToText has no 'E', the quantity keeps its grouped plain text and no tip. Otherwise the cell shows ShortNumberText with 4 digits. For the tip, anything of magnitude at least 1 and below 9e18 rounds with llround to an int64 and is grouped. Larger magnitudes fall back to MoneyText, because the cast would overflow. Magnitudes below 1 keep the plain text. Money switches at 1e15.

Doing this in the sheet code rather than in each Qt window keeps the two windows consistent and makes the rule testable without a UI. The tree's callers then carry whole as the cell's tip, while the other window's Money keeps only the text. Tests should check the 1e15 boundary, a quantity just past the exponent switch, the 9e18 fallback, a tiny value with an exponent, and negatives.